Commands that list data as tab-separated text (CalDAV calendars, processed targets, GroupWise address book and entries) each build their rows by hand. The output format should come from one place, so every listing stays consistent and any later fix to row formatting applies everywhere.

Right now caldavCalendars appends path, owner and displayName joined by u'\t' and ends with u'\n'. PrintingObserver::targetFinished does the same with userId, login and entry. The GroupWise commands repeat the pattern with QLatin1Char('\t'), and gwEntries strings seven fields together, including a formatted date and a number. Nothing is wrong with any single row today. But the separator and terminator are copied into every call site, and a change to the row format, such as how awkward field content is handled, would have to be made many times and could easily drift.

I'm adding one tsvRow helper that takes the fields as a list, joins them with tabs and ends the row with a newline. Every call site then switches over. The caller's output has to stay byte-identical, including empty fields still producing their separators, so the column count stays fixed. A test should check that a row with an empty middle field still has every column, and that the row ends with exactly one newline.